The new designer's report (PDF and ODT export) can only be reached from the report window's toolbar. Users working in the main window expect to find it under the results menu too, next to the other results, without opening the report window first.

Right now CreateWindowSet builds each companion window and wires up the help viewer, and FormRaportNew owns its report actions: ActionRaportPdf, ActionRaportOdt and the print action. Nothing in the main window points at them, so the report is only reachable from the report window. I'd rather not duplicate the actions in FormGlowna. That would mean two actions with the same handlers and state. So once both windows exist, I add FormRaportNew's own QAction objects to the main window's results menu, after a separator. One action then serves both places, and the trigger runs the same ActionRaportPdfExecute/ActionRaportOdtExecute code.

I look up the menu by object name, "MenuWyniki", through findChild and skip the step if it isn't found. That way a renamed menu or a stripped-down main window in tests doesn't crash. This needs the QMenu and QAction includes. I'm only adding PDF and ODT here, not the print action. A test should check that MenuWyniki contains those two actions after CreateWindowSet, and that triggering them from the menu behaves the same as triggering them from the report window.